Back-end requests can only be sent from script code that holds a GameServer directly. Service code needs one seam, reachable from a lua_State, for sending requests, messaging a player and reaching the world's service objects, so services can be built and tested apart from the server. The request test should go through that seam.

At present the probe test casts the host's game to Server::GameServer and calls its SendRequest, inside VM::Protected, with callback 0. That ties every sender of back-end requests to the concrete server class. GameServer is about to implement an interface, RPC::ServiceHost, that covers SendRequest, SendRequestWithId, SendToPlayer and Services. Service code should reach that interface from the running lua_State alone. Widening GameServer's public surface is the other option the code suggests, but it keeps the coupling to the concrete class. So in the test I'd send through ServiceHost::Of(S), called on the protected thread S, not through the server pointer.

The dynamic_cast stays, because the test still needs GetVM() for Protected. ServiceHost::Of has to resolve S to the owning host, probably through the VM's per-state data; I still need to look at how it does that. The test should still pin down that exactly one message is queued and that a raised probe behaves as it did before, so the routing change alters nothing observable.